Two text functions, one for an approximate value and one for the maximum error, each repeat the same rule. The rule decides between plain and five-digit exponent form with " (Aprox.)" to match what the window shows. Having it twice lets the two drift apart. I want one shared rule, with identical output for both functions.

Today `textoAproximado` calls `FloatToStr(x)` and looks for an 'E' through `contieneExponente`. If one is there it returns `FloatToStrF(x, ffExponent, 5, 5)` plus " (Aprox.)", and otherwise the plain string. `textoErrorMaximo` does almost the same, with one subtle difference. It tests `FloatToStr(diferencia)` but prints `diferencia / 2`. So the form depends on the full difference, not on the half that is printed.

A helper that takes a single value would quietly change that. Near the point where `FloatToStr` starts using an exponent, halving could move the value across it. So the helper has to take the value that decides the form and the value it prints as two separate arguments. `textoAproximado` passes x twice, and `textoErrorMaximo` passes the difference and its half. Once that is done, `contieneExponente` has no job left. I need to check that nothing else in the file still calls it before I drop it.

Tests should pin both functions to their current output. That means a plain value, a value that needs an exponent, and a difference whose half lands on the other side of the exponent boundary from the difference itself.